The table-driven tests for conversions, filters, field values and exchange errors each read their text case files by bare name through `caseRows`. I want one shared way to read any such file from the common cases directory. Case files should also be able to hold note rows marked with a leading "//", which the tests skip.

Today each of these tests calls `caseRows` with a bare file name such as "filters.json", and gets back rows of texts. Where `caseRows` lives and how it finds the file still needs a look. The shared header already has `caseFile`, which parses a path into a JSON array and throws when the array is empty. So the natural fix is a second inline helper next to it. It takes a full path, walks each row's array, turns every value into a string with `toString()` and returns a `QList<QStringList>`. That means including `QStringList`. Callers then build the path from `ELH_CASES_DIR`, so all four tests read from the same directory.

A row counts as a note when its first text starts with "//", and notes are dropped. An empty inner array has no first text, so it is dropped too rather than reaching code that indexes `row[0]`. A non-string value silently becomes an empty string. The empty-file check only applies to the raw array, so a file holding nothing but notes yields no rows without throwing. A test should pin down that note rows and empty rows vanish while real rows keep their order and texts.